Graveyards are bare sites today. They hold no bodies and have no notion of being defiled, and their reset does not clear any such state. Battlefields hold warrior and hero counts, but nothing exists to take bodies from them or to clear an emptied battlefield off the map. Corpse-gathering and defiling spells need both kinds of site to give up bodies (heroes first), graveyards to track who defiled them and how far the defilement has grown, and empty battlefields to disappear. Without this, those spells cannot be built.

Right now BattleField carries its own warriors and heroes counters, and its reset clears them. GraveYard carries nothing beyond its type name and walk-through flag. It has no reset override of its own, so any future state would survive a reset. The spells I'm preparing for treat both sites as corpse sources. If I duplicate the counters and a take routine in both classes, they will drift apart. So I'm lifting the two counts and a takeBodies(n) routine into a small shared base, CorpsesObjectInterface, that both sites inherit next to PooledSite. takeBodies drains heroes first, then warriors, never takes more than n, and returns how many it took. The edge cases are n of zero or less, an empty site, and n larger than everything held. In each case nothing may go negative.

BattleField also gets isEmpty and removeIfEmpty. removeIfEmpty calls delItemAt on the site's own coordinates, so callers can drop an emptied field from its pool after taking bodies. GraveYard gets defiled and defilerId fields. It also gets a level through the existing HasLevels mixin, fed by a ten-row table of evil-ghost chances. setDefiled resets the level to 0 only when the state actually flips, and it stores the player id only while defiled, otherwise -1. GraveYard needs its own reset to zero the bodies, clear the defiled state, and keep the site non-capturable.

Save/load and any code that reads warriors or heroes directly still need checking. The player's reserved field is also being turned into a Dark Portal count at the same time. Tests should pin down that heroes are taken first and that the total taken is capped. They should check that setDefiled with an unchanged state keeps the level. Finally, they should confirm that reset clears the defiler back to -1.